When a matrix reservation asks for an enormous amount of workspace, the reported shortfall is wrong: the byte figures in the out-of-memory report overflow and print as garbage or negative numbers. Very large requests should report a sane, bounded requirement that still shows the request cannot be met.

Today, `reserve` records the needed word count in `ws.NEED`. If the product of rows and cols, computed in long double, exceeds 4e18, it stores 4'000'000'000'000'000'000. Otherwise it stores `ws.LASADD + 4 + rows * cols`. After that it calls `NOCORE` and throws `Stop`. The report turns words into bytes by multiplying by 16, and 4e18 times 16 does not fit in 64 bits, so the capped value itself overflows.

There is a second problem. The threshold test ignores `LASADD`. A product just under 4e18 plus a large `LASADD` can pass the test yet still produce a value far too big for the report. I want one named cap, small enough that the cap times 16 clearly fits in 64 bits; 1e15 works. I also want the comparison to include `LASADD` in long double, so the integer sum is only computed when it is known to be modest.

I should check that the report code uses `NEED` only as words times 16 and never multiplies it further. Tests should cover three cases. A huge rows-by-cols request should yield exactly the cap. A large `LASADD` with a moderate request should also clamp. An ordinary oversize request should keep the exact `LASADD + 4 + rows*cols` value.